When a writer dies partway through a commit, it leaves the database file half-written next to a complete journal. A process that may read the file but not write it cannot put the journal back itself. Today such a reader sees only the torn file or nothing usable. We want it to read the database exactly as it will be once the journal is restored, and to write nothing. As writers come and go, it should notice when the journal it relied on has been replaced or restored and stay correct. Read-only users need this to see a consistent database.

Right now the journal code reads a journal from disk and gives back its page size, database offset, file length, the sorted page numbers and their images. It checks those against a header CRC and an images checksum, and it can clear the file. Nothing uses those images to answer reads without writing them back. A reader that may not write the database has no way to present restored contents. It also cannot tell later whether the journal it loaded is still the one on disk. A new writer could replace it with a different journal while the file header looks the same as before.

I will keep the journal's first HeaderSize bytes in Contents when Read succeeds. Those bytes include the checksums of the page numbers and images, so comparing them byte for byte with a fresh read of the header (HasHead) is enough to tell whether another journal now sits there. I prefer this to re-reading and re-validating the whole journal on every sync. I add Unreadable so the caller can tell "there is a journal I am not allowed to open" (EACCES or EPERM, with errno reported) apart from "no journal".

OverlayPages lays images over a buffer read from the file. Page n sits at dataOffset + n * PageSize. The pages are sorted, which Read already enforces, so I can lower_bound to the first page touching the range and clip each image to the part inside [position, position+count). Edge cases:
- empty pages, or count <= 0;
- a range ending before dataOffset;
- a start beyond the last page;
- partial pages at both ends.

The manager's read path and sync logic have to use these; I still need to check where. The test must pin a few things:
- an unprivileged reader sees the restored first bytes;
- it writes nothing;
- it stays right across a writer that restores the journal and dies mid-commit, and another that restores and commits.